The loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing with WriteZero when write returns zero, is duplicated. The same goes for the fsync wrapper. Both the config save path and the scan CSV writer carry their own copies. I want one shared implementation, so that retry and error behaviour stay identical and any fix lands in every caller.

In the config-saving file, a local write_all loops over ::write. It retries on EINTR, maps negative returns to last_os_error(), and turns a zero-byte write into IoError::custom(WriteZero, "failed to write whole buffer"). write_and_sync calls it and then fsyncs. The scan CSV writer class has a near-identical loop over a pointer and size, plus its own sync(). The two copies can drift apart. Since a base::IoError type already exists, these helpers belong next to it.

I'll add base::write_all(fd, string_view) and base::sync_file(fd) in a new base/file_io header and have both callers delegate to them. The CSV class keeps its write_all and sync member signatures, so its users don't change. last_os_error stays local here because other code in this file probably still uses it. The shared function has to keep the exact semantics: EINTR retry, the WriteZero kind and message, and errno capture on failure. Tests should pin down a short-write loop, a successful full write, and an fsync error surfacing as IoError.